When a child window in the main MDI area closes itself, for example with Esc in its key field or with its own close button, its frame stays behind empty. Only the closing window's frame should go away, and the other open windows should stay untouched.

Today AddChild wraps the widget in a QMdiSubWindow and sets WA_DeleteOnClose on the frame only. Closing the frame deletes the frame and its widget together. Many child windows also delete themselves on close, though. When one of them closes on its own, the widget is destroyed, but nothing tells the frame. The frame stays in subWindowList() with nothing in it. The fix is to watch the widget's destroyed signal and close the frame when it fires. That path is the common one, whatever the widget's own close logic is.

I make the connection queued, with the frame as context. When the frame itself is being torn down, it is probably destroying its child widget as part of that. A direct call would reach a half-destroyed frame. Queued, the call is dropped once the frame is gone. A test should close one self-deleting widget out of two. After deferred deletes and events are processed, it should check that exactly the other frame remains and still holds its widget.